When registering a URL scheme handler fails because xdg-mime cannot be started or waited on, the error text comes from std::strerror. That call is not thread-safe, and messages should match the rest of the platform code. Produce the same error messages without relying on strerror.

Right now register_url_scheme_handler builds two failure messages with std::string(std::strerror(...)). The first uses the return code of posix_spawnp. The second uses errno when waitpid fails with anything other than EINTR. strerror may return a pointer into shared static storage, so a concurrent call on another thread can overwrite the text before it is copied into the Error. I replace both calls with system_error_text, which probably wraps a reentrant strerror variant and returns a std::string. It appears to come from platform/unique_fd.h, which is why that include is needed. I still need to confirm the exact header and signature before relying on it.

The message prefixes stay the same, "could not start xdg-mime: " and "xdg-mime: ". The EINTR retry loop and the exit-status check also stay as they are. Once nothing here calls strerror, the <cstring> include may no longer be needed, but other code in the file could still use it, so I should check before dropping it. A test should pin down one thing: when a program name fails to spawn, the Error text still starts with "could not start xdg-mime: " followed by a non-empty description.